The test of the compiled velmora.rc resources assumes there is exactly one dialog, the load-value one with ID 101, and fails as soon as the resource script gains a second dialog. We are adding more dialogs. For each of them, the Windows-built template must still match byte for byte the template that the other builds link in as data. Otherwise the Windows and headless builds can drift apart without anyone noticing.

Wanted: the test checks every dialog in the .res file in order, and still checks that the load dialog matches the one the program describes.

The present test reads the .res file and assumes a fixed layout: a 32-byte empty entry, then one header at offset 32. It reads the data size and header size from the two double words there. It checks that bytes 40 to 48 are RT_DIALOG with the name 101 as ordinals. It then asserts that the file ends right after that one resource's padded data. It compares that data with Encode(kLoadDialog), and with Encode(dialogTemplates[0]), after asserting that dialogTemplates has exactly one entry. Both the "one resource only" assertion and the size-1 assertion stop holding once a second dialog goes into the resource script and into dialogTemplates. That is why this test needs to change.

I could add a second hand-written block for the new dialog at a computed offset. That repeats the offset arithmetic for every dialog. The file format already describes itself: each header gives its data size and its header size, and the next entry starts at the data padded to whole double words. So I walk the entries from offset 32 for as long as at least 16 bytes remain. At each entry I read the two sizes. I check that the type is RT_DIALOG (5) and that the name is an ordinal: the six bytes from offset 8 are "ff ff 05 00 ff ff". I read the name's ordinal from the next two bytes and compare it with dialogTemplates[n].id. This assumes the compiler writes resources in the script's order, and that the linked-in table keeps that same order. I then collect the data and move on to the next entry.

There are edge cases. A truncated or corrupt file should not make the test read past the buffer, so before slicing I assert that data + dataSize fits within the file. A resource beyond the program's table should fail with a clear message and not index out of range. I guard for that before comparing the id. The old ASSERT_GE(bytes.size(), 48) is no longer needed, because the loop bound takes care of a short file. If the file is empty or missing, the loop does nothing, and the final count assertion reports the mismatch. After the loop, the count must equal dialogTemplates.size(). The first dialog must still encode exactly as kLoadDialog, which keeps the link to the program's own description. Every dialog must equal Encode(dialogTemplates[i]), and each failure message carries the id so it is clear which template drifted.

The test changes name to DialogResources, and the header comment now speaks of the dialogs in general rather than only the load-value one.

Elsewhere, the headless backend is learning to fill several edit fields of a dialog in template order, and the lab tests now go through a shared play-mode helper. Those are signs that a second dialog is coming. Here the test only has to pin down that every compiled template's bytes match the linked-in data, in order and by id.